When rebootNow or rebootLater installs an update and something goes wrong part-way, for example a file that cannot be moved, the program folder can end up holding a mix of old and new files. Installing should be all or nothing. On failure the running version must stay intact, the unpacked update must remain ready so the install can be tried again, and the caller must get false. rebootNow must not restart after a failed install.

Today the header says only that rebootNow and rebootLater move the unpacked files from m_readyFolder into the program folder. A failure in the middle of that leaves the folder half updated, and the unpacked set may be partly consumed. I plan to make the install transactional. For each file in the update I keep its source, its relative path and its destination. I first copy each one beside its destination. Then I move the existing file aside and rename the new one into place. If any step fails, I undo what has already been done in reverse order and leave m_readyFolder untouched. I do the renames with std::rename on encoded names, because it is a plain rename on the same filesystem. Copying straight over the old files cannot be rolled back, so I avoid it. The header comments need to promise the all-or-none behaviour and say what false means for both calls.

To test this I need a hook that fails the n-th file step, counted from 1 in file-name order and reset to none in cleanup. The test should walk that step through every position. At each position it should check that every installed file still reads back its old contents, that no leftover temporary files remain, that no restart happened, and that a later install with no failure succeeds. New files that had no old version must be removed when the install rolls back. I'm also reformatting a few spots to match the formatter.